The particle benchmark carries its own copy of the SDL reference setup: choosing the offscreen video driver, starting SDL video, making a hidden window and accelerated renderer, uploading textures with error exits, naming the renderer, forcing a pixel readback before each present, and a warm-up-then-time FPS loop. Other benchmarks probably need the same plumbing, and separate copies drift apart, which makes their numbers hard to compare. The SDL baseline and the timing loop should be shared. The printed output and the measured behaviour of this benchmark must not change.

Today `SdlScene` does everything itself. Its constructor creates a hidden `kWidth`×`kHeight` window and an accelerated renderer, and exits with a message if that fails. It creates each 32×32 ARGB8888 static texture, exiting on failure, and uploads `sparkPixels` into it. `name()` asks `SDL_GetRendererInfo` and formats "SDL_Renderer (…)". `frame()` clears, draws every quad with color and alpha mods, then reads back one pixel so the GPU work really finishes, and presents. In the same file, `measure` runs five warm-up frames and then times frames until `seconds` pass. `main` sets `SDL_VIDEODRIVER` to "offscreen" without overriding an existing value, and calls `SDL_Init`. None of this is specific to particles. It is the common baseline every "ours vs SDL" benchmark needs.

I plan to move that common part into a shared bench support header under a `bench` namespace. It gets an `SdlReference` object that owns the window and renderer and provides `renderer()`, `texture(pixels, w, h)`, `name()` and `finishFrame()`. It also gets `startVideo()`, and `measureFps(frame, seconds, &frames)`. I won't make a base class that scenes derive from. The particle scene still owns its drawing loop, its blend modes and its texture list, and composition keeps that split clear. The frame count goes out through a pointer so the call site shows it is an output.

Behaviour has to stay the same, or old and new runs can't be compared. `finishFrame` must still read back a pixel before presenting. Without that the reference would only measure command submission. `measureFps` must keep exactly five warm-up frames. `main` divides `simulationSeconds()` by `frames + 5`, because the simulation time is cleared before the warm-up and so includes those frames. If the helper changes its warm-up count, that division must change with it. `startVideo` should keep the non-overriding `setenv`, so a user can still pick a real driver, and it should report failure so `main` can return 1 as it does now. The helper texture must keep ARGB8888 with a pitch of width×4, because `sparkPixels` is packed that way.

There are ordering details to get right. `m_sdl` is declared after `m_quads`, so the initializer list runs in declaration order and the renderer exists before the constructor body makes textures. `SDL_SetHint` for linear scaling still runs after the renderer exists and before any texture is created, as it does now. In the destructor, the body destroys the textures first, and then the members are destroyed, so the renderer and window go after the textures that belong to them. That keeps today's teardown order. `SdlReference` should not be copyable, because it owns raw SDL handles. I still need to check that in the helper.

`main` now calls `bench::startVideo()` in place of its own init block. The two timing calls switch to `bench::measureFps`, and `std::function`, `Clock` or `<functional>` may become unused here and should be cleaned up if so. Other benchmarks that have their own copies should probably move to the same header, and the build rule must put the header's directory on the include path.

For checks, I will run the benchmark before and after and make sure the reference line still names the same SDL backend and the fps stays roughly the same. A small test of `measureFps` with a counting frame can confirm that it calls the frame five extra times and that the reported frame count excludes them, since the simulation-per-frame figure depends on it. A forced bad video driver should still print an error and exit non-zero.